The tuner window has a fixed size, so it cannot be enlarged. The target label is only as wide as a note name, which cuts long degree names from an interval list: Werckmeister's "Sol (8/9·∜8)" reads "Sol (8/…". The window should open at a size where every text shows in full, and it should be resizable. The label, and the room for degree names, should grow with it.

Today the constructor calls setFixedSize(sizeHint()), and the UI pins labelCible to a fixed width computed from the widest note name and "14999.9". That is enough for Frequency 2's names but not for a list degree such as "Sol (8/9·∜8)", which gets shortened to fit. Widening the label to the longest possible degree is not practical, since lists can hold any name. So I am keeping the window's opening size as its minimum, through setMinimumSize(sizeHint()), and letting it grow. The fixed widths on the dial, the VU meter and labelCible have to become minimums with expanding size policies. The texts must also be measured after the style sheet is applied, so that sizeHint reflects the fonts that are actually shown.

The shortening depends on the label's current width. When the window grows, the shown degree should be laid out again, so I am overriding resizeEvent to call afficheCible when targetsList() is true. Without a list, the target text does not depend on the width. The test should open the tuner on Werckmeister III, check that G shows whole at the opening size, then widen the window by 300 pixels and check that the label widens by at least 200 pixels and the name still shows whole.